The report's Fortran-style format strings are written inline in several routines, such as the CURRENTS heading and flux lines, the data echoes and the separator lines. This scatters the report's layout and duplicates text. Each report format should be defined once in a shared place, so that the layout stays consistent and can be changed in one spot.

In CURRENT, three formats are written inline: the CURRENTS heading, the flux line, and the 79-asterisk separator. The flux line is held in a local kFlux constant and written to both u.report and u.console. The input-reading routines work the same way. echo_counts, read_points and read_node each carry their own raw format strings, and read_node keeps a local kEcho. I want all of these in one shared report header, included where they are used. Then CURRENT refers to report::kCurrentsHeading, report::kFlux and report::kSeparator.

I am not adding a wrapper function per message. Named constants keep the textio::write call sites as they are and only move the text. The text has to move verbatim, or the output changes. A test should capture the report and console output of CURRENT and of the input echo, and check that it is byte-for-byte the same as before. That includes the flux line for each k from 1 to G, and no output at all when G is 0.